The config window needs an "Own process" switch that the user can turn on and off, and the setting must survive a restart. The tool bar has no room left for another item. The UI layer also has no check-box control at all: today it offers only push buttons. Without one, the switch can't be built, and UI tests can't toggle it or read it. The wanted outcome is a check box with its caption beside it. A user click flips the mark and tells the application. Setting the mark from code stays silent, so restoring the saved state doesn't look like a user action.

The control header lists kinds up to LevelMeter, and nothing there holds a checked state. OnClick is documented for buttons only. The automation helper ClickWindow presses push buttons and ignores everything else, and there is no way to ask a window whether it is checked. I'll add a CheckBox kind along with SetChecked and Checked on Control, plus a free WindowChecked beside ClickWindow so tests can read the mark from the handle. I'm reusing OnClick instead of OnChange because a check box is a button to the platform: the Win32 backend can route BN_CLICKED through the same case as Button and create it as an auto check box. The header comments for OnClick and ClickWindow need updating to cover the new behaviour.

Order matters. The handler has to see the new state, so the user's click must flip the mark before OnClick runs. ClickWindow must do the same, flipping first and then sending the notification. SetChecked must fire nothing, because the form will call it while restoring the saved setting at startup. Calling SetChecked on a non-check-box does nothing. Checked and WindowChecked return false for anything that isn't a check box, including a push button someone tried to mark.

Beyond the header, both backends need the new stored or native state. The screen-capture test should include a check box. The config form places the box at the right end of the meter strip and keeps it there when the strip moves. A test should pin these down: the mark starts unchecked; SetChecked(true) shows through WindowChecked without invoking the handler; two clicks report false and then true to the handler; a button stays unchecked; and the caption is preserved.